Reading and writing described records through the JSON codec does more work than it needs to. Every record read first fills a temporary and then moves it into the target, even when the target was just default-constructed and nothing needs to survive a failed read. Every field key is escaped again on each write, even though almost all keys are fixed plain ASCII known at compile time. Large documents, such as launcher manifests, pay for this on every record and every field. The output bytes and the error behaviour must stay exactly as they are now.

Today `RecordCodec::read` always builds a `T tmp{}`, runs `read_record_members` into it, runs `json_check` when `T` is `Checked`, and only then moves `tmp` into `out`. That gives a strong guarantee: a failed read leaves `out` untouched. The cost is an extra construction and move per record, and nested records pay it at every level. Many callers probably read into a target that was just value-initialised, such as a new vector element or a fresh local. For those, the guarantee buys nothing. The write side is similar: `write_field` calls `w.key(f.key)` for every member, so the key is scanned and escaped on each write, although `f.key` comes from the constexpr description.

For reading, I will move the member reading and the check into a private `read_into` that works on whatever target it is given. `read` will call it straight on `out` when the options say the target is fresh, and keep the temporary-then-move path otherwise. Both paths then share one body, so they cannot drift apart. I am not dropping the temporary everywhere, because callers that reuse a populated object still rely on `out` being unchanged after a failed read. The `fresh` flag on `ReadOptions` has to exist and be set by the container and top-level readers that really construct fresh targets. I still need to check where it is set. After a failed fresh read, `out` is left partly filled, and even a `Checked` type can fail `json_check` after its members were written. That is acceptable only because the caller is expected to throw such a target away.

For writing, I will build `"key":` at compile time as a fixed-size byte array of the key length plus three, one per field index, and hand it to the writer as a ready-made quoted key. This only applies when the key needs no escaping: no byte below 0x20, none at or above 0x80, no quote and no backslash. Any other key still goes through `w.key`, so the escaping rules live in one place. The writer needs a `quoted_key` entry point. It must do the same comma and indentation bookkeeping that `key` does, then copy the bytes without escaping them. I need to confirm that it does.

Tests should pin down several things. Output for plain keys must be byte-for-byte what it was before. A key containing a quote or a control character must still come out escaped, and a key containing non-ASCII must come out as it did before. A non-fresh read that fails, including on `json_check`, must leave a populated target unchanged. Fresh and non-fresh reads must produce equal records from the same input.